A document path given on the command line is always opened at startup, even when the logged-in account's group is not allowed to use Open. That bypasses the permission table: a user who cannot open files through the menu can still open them by launching the program with a path. Such an account should start with an untitled document instead. Accounts that are allowed to open documents should keep opening the named file as they do today.

Right now Startup::openMainWindow hands the command-line document straight to the MainWindow constructor whenever the path is non-empty. It only calls applyPermissions with session.deniedMenuActions after the window already exists, so the denied Open action has no effect on that first load. The fix belongs at the point where the path is passed in. The permission table is keyed by action name, so I check whether deniedMenuActions contains "OpenAct" and pass nullptr when it does. That is the same path an empty document takes, so the window falls back to one untitled document. I prefer this to loading the file and then closing it, or to checking inside MainWindow, because the startup code already holds the session and the constructor knows nothing about permissions.

The test saves a real document, deletes the fixture window, and runs openMainWindow twice with user "ALICE": once with OpenAct denied and once without. In both runs it pins that exactly one view exists. isUntitled() must equal the denied flag, and in the allowed run the child's filePath must match the canonical path, so a different file being loaded is caught.